Downloads larger than 2 GiB break the download progress bars. The file sizes and byte counts in the progress messages no longer fit their 32-bit message parameters. The bars should still show correct proportions for the total and for each file, whatever the download size.

Right now the download worker sends WM_DOWNLOAD_BEGIN with the raw total byte count and WM_DOWNLOAD_FILE with each raw entry size. CFileTransfer::TransferFile posts WM_TRANSFER_PROGRESS with the raw bytes so far and the expected size. These go into WPARAM/LPARAM, so above 2 GiB on a 32-bit build the values get cut and the bars go wrong. The bars only compare these numbers with each other. So I can report every size in units of 2^shift bytes, picking one shift large enough that the biggest value fits 0x7FFFFFFF. Using a different shift per message would throw off the proportions.

The session works out the largest value from the total and every entry size, and uses that to pick the shift. It then has to pass the shift to the transfer object, because that object posts its own progress. I will add a setter and a member to the transfer class, defaulting to 0 so smaller downloads see raw bytes as before. A test should check that the shift is 0 up to 0x7FFFFFFF and 1 at 0x80000000. It should also check that a 12 GB total fits in the scaled units and that done/file ratios survive the scaling.